In the Apache log view, if the address typed into the domain box belongs to a server that accepts the connection but never answers, the two browser panes stay blank with no word of what is going on. The user cannot tell whether something is loading or whether the window has hung. Each pane should show, as soon as the login starts, that it is opening the list and at which address. After a time limit it should give up and say plainly that the server did not answer in time. The same wait should also apply to the live monitor's log pane.

Today a pane only reports trouble when the engine itself gives up. A refused port already gets a failure page in the Apache log view, and the existing closed-port test checks that both panes say "无法打开网页" and give the reason. A listener that accepts and then stays silent is a different case: the engine just waits, and nothing marks the pane as busy in the meantime. The failure reasons are also coarse. An empty answer, a reset, a non-HTTP reply, a redirect loop or a certificate problem all end up under Other, shown only by a numeric code.

My plan is for the pane to own a load time-out, with a default of 45000 ms, that can be set per window, and for the live monitor's pane to use kReceiveTimeoutMs so it waits as long as its own requests do. When the limit is reached the pane calls failurePage with TimedOut and code 0. That gives "连接超时：服务器在规定的时间内没有应答。" on the same page the other failures use. While a page loads, a label named loadingNotice sits over the view and shows loadingText(url). It must be hidden again when the page finishes or fails. I could leave the waiting to the engine's own network stack, but it has no per-window limit and can take a very long time, so the pane needs a timer of its own.

I am widening LoadFailure with EmptyAnswer, Reset, NotHttp, TooManyRedirects, Certificate and SecureConnection, each with its own sentence, and a webEngineFailure(int) mapping from the engine's codes. Where a named reason has a nonzero code, the code is appended in brackets so it stays visible. Code 0 means the pane gave up by itself, so nothing is appended. The test sets up its listening socket the way TinyHttpServer does, so that setup moves into a shared ListenOnLoopback helper. A RawListener with a Silent mode uses that helper.

For the test, I point all site bases at the closed port, so the panes' first load fails fast and the log pane shows "原因：" before login. That gives me a known starting state. Each pane should report kDefaultLoadTimeoutMs until the test lowers it to 2000. After login with the silent listener's address, each pane's notice must become visible and contain the list URL, "http://" plus the address plus "/qivReadApacheLog/". That is waited for up to 10000 ms.

Next, each pane must show the time-out reason within 20000 ms and "网址：http://" plus the address, and the notice must be hidden by then. No message boxes may appear, and the forms, site bases and app state are reset at the end as in the neighbouring test.